The test helper that produces pseudo-random bytes uses a local variable with the same name as the nearby `bytes()` helper, and fills it with a hand-written loop. This draws shadowing and raw-loop complaints. I want these cleared so the test code builds cleanly, with output unchanged.

Right now `randomBytes(int size)` seeds a `QRandomGenerator` with a fixed value, allocates an uninitialized `QByteArray` named `bytes`, and fills it with a range-for loop that draws `generator.bounded(256)` for each element. The local name hides the `bytes(const char (&)[Size])` template declared just above it in the same anonymous namespace, which is probably what the shadowing diagnostic reports. The loop itself is a plain fill, and that is the kind of loop the other cleanups in this pass are turning into standard algorithms.

I'm renaming the local to `noise` and filling it with `std::generate`, with a lambda that captures the generator by reference. That needs `<algorithm>`. `std::generate` visits elements in order and calls the generator once per element, so a given size still yields exactly the same sequence from the fixed seed. Any test that depends on that content keeps working. A size of zero gives an empty range and still works. A check should pin down that repeated calls with the same size return identical bytes, and that the tests using this helper still pass.